When a long line is cut into pieces that share a row, typing anywhere in a piece currently redraws the last row of the piece in front. That happens even when the keystroke is far down and cannot touch the shared row. The shared row should be redrawn only when the edit may have changed it. Needless repaints make typing in long lines slower.

In documentChanged, when a block neither moved nor changed height, the code first checks continuesRow(block). If it holds, it always repaints the last line of the previous block, through m_repaintLines or updateBlock(front). Only after that does it work out which of the block's own lines changed, using changedLines, and repaint that range. So the shared row is redrawn on every keystroke in the piece, including keystrokes in its middle. I want to reverse the order. I compute the changed range first and keep its first line. The front's last row then gets repainted only when that first line is 0, since only then can the piece's first row, which lives in the front's box, have changed.

I default firstChanged to 0. That way the fallback path still repaints the front, and so does the case where line counts differ or m_repaintLines is absent, because those redraw the whole block. Edits in the second row need care: shortening a word there can pull text up into the first row. I rely on changedLines reporting 0 in that case, and the test should cover both typing just inside the second row, where the shared row is redrawn, and typing further down, where it is not. With fewer wide redraws, the wave marks become the cost that matters. TextMarks::paintBlock should take the paint area and skip rows whose waves fall outside it, and TExtRich::paintMarks should pass that area in.